Showing a page of entities with their custom fields is slow. Today the custom fields can only be read one entity at a time, so a page of N entities costs N separate queries against the detail table. I want one call that takes the IDs of a whole page and returns each entity's name/value fields. Each entity's fields should be in the same name order that the single-entity read gives, so callers can switch over without any visible difference. Entities that have no fields should simply be missing from the result.

Right now `GetDetail(AID, ADetails)` runs one query per entity and fills a `TNameValuePairs` from TNAME and TVALUE, so a page costs one round trip per row. I'm adding `GetDetails(const std::vector<int>&)`, which selects the foreign key as ID along with TNAME and TVALUE from `FEntityParams.DetailTable`. Rows are grouped into a `std::map<int, TNameValuePairs>`, so entities without fields never get an entry. The call runs under the same `DAOGuard(kSelectError, ...)` as the other reads.

I read by key in fixed chunks of `kKeyChunk` keys. Each chunk uses one condition, built once by `KeyChunkCondition`, of the form "col in (:k0, ..., :k99)". A short last chunk repeats its final key, so the statement text never changes, and duplicate keys in an IN list are harmless. A transaction-private list table would handle any size, but filling it costs more than reading the whole page. I also leave out an ORDER BY on TNAME, because the engine's sort records carry the full declared width of every value. Instead I sort each entity's pairs in C++ by name. Byte order of UTF-8 matches code-point order under a binary collation. That should match how `GetDetail` orders its rows, but I still need to confirm that it relies on such a collation.

If the input is empty, the chunk loop never runs and the result is an empty map. IDs are narrowed to int32 parameters. Tests should cover 0, 1, exactly 100, 101 and 250 IDs, duplicate IDs, and entities with no fields. They should also compare each entity's ordering against `GetDetail`, including non-ASCII names.